On X11, and especially on machines with no graphics chip, the idle main screen costs far more than it should. Each frame only lays down the small rectangles that changed, such as the drifting cloud's path. Even so, the window is cleared and the whole texture is drawn again on every present. Under software GL that means redrawing every pixel of the window for each frame. On X11, frames should cost roughly what changed, with a full redraw only when it is needed: on a resize or when the window is uncovered. People who ask for GL explicitly should still get it.

Right now `present` calls `resize()`, copies each changed rectangle from the Cairo frame into the streaming texture with `SDL_UpdateTexture`, and then always calls `SDL_RenderClear` and an `SDL_RenderCopy` of the full texture before `SDL_RenderPresent`. The texture upload is already incremental. Only the draw to the window is not. With the default renderer on X11 that is usually GL, and without a GPU that becomes a software rasteriser repainting the entire window for every cloud step. That defeats the whole point of tracking changed rectangles.

The fix I want has two parts. First, steer SDL toward its software renderer on X11, so the window's own framebuffer is the backing store and it keeps what was presented last time. Second, when that is the case, copy only the changed rectangles from texture to window. I check `SDL_GetCurrentVideoDriver()` against "x11" and set `SDL_HINT_RENDER_DRIVER` to "software" and `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" just before `SDL_CreateRenderer`. `SDL_SetHint` has normal priority, so environment variables like SDL_RENDER_DRIVER still win. That keeps GL available to anyone who asks for it. I limit this to X11 because there a window's pixels match its points, so the texture and window grids line up and partial copies with the same source and destination rect are valid. On other drivers, with high-DPI scaling or compositor-managed buffers, I would rather keep the current behaviour than assume the buffer persists.

I shouldn't trust the hint blindly, though. After creating the renderer I ask `SDL_GetRendererInfo` and set a new member, `keepsItsPixels_`, only if the call succeeds and `SDL_RENDERER_SOFTWARE` is in the flags. Any other outcome, such as a failed query or an override to GL, falls back to the existing clear-and-copy-everything path. That way correctness never depends on the hint taking effect.

The tricky edge is when the window buffer no longer holds the last frame. The caller already passes `whole` when the window was uncovered. The other case is a size change, since the new buffer is empty and the texture is rebuilt. So `resize()` should return bool, true only when it actually made a new fit and replaced the texture, even if the new texture could not be created. When it bails early because the output size is unreadable or unchanged, it returns false. `present` then ORs that into `whole`. The header comment and declaration need updating to match. In the whole case I keep the old clear plus full copy. I also collect the changed rects into a vector of `SDL_Rect` once, reusing them for both the texture update and the per-rect `SDL_RenderCopy`, so the two loops can't drift apart. If nothing changed and `whole` is false, no copies happen and the present just flips the retained buffer, which is fine.

I should check whether `changed.rects()` already covers the whole frame after a resize. The whole-frame copy from the texture relies on every pixel having been uploaded at some point, and the current code already relies on that, so behaviour there is unchanged.

For tests, the existing app-binary test running under Xvfb (an X11 server, so the software path gets taken) is the right place. It should still show that each frame lays down only the cloud's path and that the process sleeps in between. Its comment needs correcting: the first screen of a new diary is the welcome over the main screen, not the bare main screen. Ideally a test would also catch a stale-pixel bug after resize or uncover, because that is exactly what the `whole` path guards against.